The method names in the download view are inconsistent. The ones implementing DownloadView use camelCase: openProgress, setTotals, closeProgress, logout. Helpers like toUtf8 do the same. Other classes such as PrgDownDlg (SetTotals) and CFtpMng (Logout) already use PascalCase. Callers should see one naming style across the download code so it reads uniformly and is easier to search.

WindowDownloadView implements the DownloadView interface through openProgress, setTotals, closeProgress and logout, plus a progress() accessor. Inside, it already calls PascalCase methods on other objects: progress_->SetTotals, host_.EndSession, host_.MainWindow. The project style clearly prefers PascalCase, and this interface with its free helpers (toUtf8, fromUtf8, printable, prompt, ports) is the odd one out. A pure rename is all that's needed; behaviour stays identical. The destructor still closes progress, and closing still re-enables the main window.

The names are virtual overrides, so the rename has to move in lockstep everywhere. That covers the DownloadView declarations (including boxStarted, which has a default body) and the WindowDownloadView header. It also covers the terminal-side TerminalView, RunBatch's calls, and the Prompt/Progress implementations that share the helpers. The `override` keyword should catch any implementer I miss at compile time. A missed caller of a free helper will also fail to build. A build that compiles, plus the existing batch tests passing unchanged, is the check here.